The onset detector measures "recent level" as the mean of the quieter half of the kept hops, and an onset must stand four times above it. That takes a scratch buffer and a partial sort on every hop, and it is hard to reason about. I want a plain threshold instead: the detection function must stand above its recent mean by a moderate factor.

Today `riseStarts` calls `recentFlux`. That function copies the flux of hops 1 to kKept−1 into `recent_`, runs `nth_element` at the midpoint, sums the lower half and divides by at least one. `above` then requires the flux to reach `kLeastFlux` and `kOverRecent` (4) times that value. The idea was that the peak of the chord just before should not raise the bar. The cost is a member buffer, a reserve in the constructor, a private method and a long explanatory comment. I will compute the mean inline in `riseStarts` instead, over the same hops 1 to kKept−1, divided by kKept−1. The new factor is 1.5. With the peaks no longer dropped, the factor has to come down from 4. The early return when `filled_ < kKept` still guarantees every hop is filled, and the divisor is never zero.

Besides that, I remove the `recentFlux` declaration, the `recent_` member, its reserve call and the mention of the "quieter half" in the header and constant comments. I should check whether `<algorithm>` is still needed without `nth_element`. The test ASoftNoteSoonAfterALoudChordRises rests on the quieter-half rule, which this threshold no longer claims to handle, so it goes, along with the `onsets.h` include it needed. The listener tests that remain, such as noise never being a chord and single onsets for spaced chords, should still pass with the new factor.